Several test files have drifted from the project's formatter style. In the icon-reader test, the data rows and the reader setup in the pool test were wrapped by hand. Some lines run past the column limit, and others break in odd places, which leaves continuation lines aligned far to the right. The result is that running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. The goal is for these test sources to match what the formatter emits, with no change in behaviour, so that future reviews show only meaningful differences.

The icon-reader test's `readTile` connects `readFinished` to a lambda that appends `{ tile, row }` to `delivered`, and the whole lambda body sits on one long line. In `tiles_data`, some `newRow` calls exceed the width, such as the "small PNG is not enlarged" row. Others break after the file argument and align the `QRect` under the stream operator, far to the right, as in the "orientation 6 upright" and "DNG preview upright" rows. In `manyReadersInAPool`, the `IQIconReadThread` constructor call is split across three lines. It aligns the conditional's branches under the open parenthesis and puts the index `i` alone on the last line.

I want these to look the way the formatter lays them out. The long `newRow` rows become a row name on one line, followed by one indented continuation carrying the whole stream chain of path and rectangle. The lambda body gets its own lines. The reader construction breaks right after `emplace_back(` and fits the ternary and `i` on a single indented line. The `QRect` values, the paths and the loop count of 12 all stay as they are. Only whitespace and line breaks move.

I could nudge the hand wrapping into something tidier. But that would just drift again the next time someone runs the tool. Accepting the formatter's own output keeps the files stable under it. The same reformatting is happening in the sibling test files too, such as the image-read, file-dialog, export and CLI tests, so the whole test tree settles at once.

The main thing to check is that no argument moves between rows or changes order. Data-driven rows depend on the order of the `<<` columns matching `addColumn`, here path then `picture`. No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. Re-running the formatter afterwards should report no differences for this file.